The server keeps all its data in one SQLite file and nothing else. A site that runs several server instances, or already has a PostgreSQL server, cannot point the server at it. Error reports also grow without bound, since nothing ever removes old ones. When the database is locked or down, the failure is not clearly separated from a bad request.

What is wanted:
- The server can use PostgreSQL through a connection URL, with SQLite still the default.
- Reads do not stall behind writes.
- Error reports are trimmed by age and total size.
- A store that cannot be written refuses to start rather than silently dropping votes.

Today `Store` is a concrete class. It holds a raw `sqlite3*` and one `std::mutex`, and every call takes that lock. Its constructor opens the file and throws `StoreError`. Two consequences follow. Only SQLite is possible. Every reader also waits behind every writer on a single connection. `AddErrorReport` only inserts, so the table keeps growing, and nothing in the header says how a lock timeout should surface.

I am turning `Store` into an abstract interface with a virtual destructor and pure virtual methods. A SQLite implementation and a PostgreSQL implementation each live in their own class; the tests already construct `SqliteStore(file, busyTimeout)` and `PostgresStore(url)` directly. Callers get a store through `OpenStore(StoreOptions)`. An empty `database` means SQLite in `dataFolder`, and a `postgresql://` or `postgres://` URL means PostgreSQL, which `IsPostgresUrl` decides. I considered keeping one class with an internal backend switch around the existing mutex, but the two engines differ too much in transactions and locking. Separate classes also let each one drop the single global lock, so that reads never wait for writes. The private `Execute` and `sqlite3*` leave the header, so the forward declaration goes too. `busyTimeout`, defaulting to 1000 ms, bounds how long a write waits for a foreign lock before it fails.

Retention is a small struct. `keepSince` is a time string in the `ErrorReport::time` format, and an empty value keeps reports of all ages. `maxBytes` caps prog plus err, where 0 means no cap and the oldest reports go first past the cap. `AddErrorReport` now takes a `Retention` and trims in the same transaction, and `TrimErrorReports` lets the server trim on its own. `ErrorReportBytes` exposes the current total, probably kept as a running sum, which the PostgreSQL test's `report_totals` row hints at. `RecordVerdict` refuses a verdict with an empty address, because all of those would collide on one slot. `Describe` is for the startup log and must never print the password from a URL. `OpenStore` proves that the store can be written before it returns.

Other parts change along with this. The handlers take a policy for the retention days and bytes and answer `StoreError` with a 503, and the main program builds `StoreOptions`. Every store test is parameterised over both kinds and skips PostgreSQL when no server is given. The tests should pin down several behaviours:
- a foreign writer holding the lock makes writes fail with `StoreError` within the timeout, while reads still return committed data;
- trimming respects both the age and the byte cap, removing oldest first;
- the byte total matches the kept reports;
- an address-less verdict is refused.